Importing a pppd/chat system log can copy control characters, accented letters or broken UTF-8 bytes into the modem log. The modem log's own check then calls the log corrupt, and every report refuses it. Imported lines should hold only characters a log line can carry. The import should also report how many characters it dropped.

Right now the importer builds each entry and sets its text straight from the parsed chat text. Whatever pppd or chat wrote ends up in the entry: a DEL inside a dialed number, a ^A, an ESC from a colour sequence, a UTF-8 "é", or a byte that is not valid UTF-8 and decodes to a replacement character. The modem log has its own idea of what a line may hold. One such character makes that check fail, and the whole log becomes unusable, not just the one line. So the importer has to filter as it creates each entry. I keep only characters from space through tilde and drop the rest. I could escape them or throw away the whole line instead, but either would lose real content such as the CONNECT line. Each dropped character goes into a count on the import result, so the caller can say that something was left out.

The test should check the exact lines produced. The caret-M still has to come out as <cr>, the digits around the dropped bytes must join up, and the "[0m" after a dropped ESC must stay. It should also check that the count is 5: DEL, ^A, e-acute, the broken byte and ESC. That means each character counts once, not each byte.